When process data is sent while the buffer indexes or the index stack are exhausted, frames go astray. A frame can go out on an index that some other requester still owns. A frame that is sent but never recorded keeps its index forever, because nothing releases it. Over time the port runs out of indexes. I want every frame either recorded and sent, so the receive step releases it, or not sent at all and counted as missing. The DC time datagram must still ride in the first frame that actually goes out.

Today send_segment takes whatever ecx_get_index hands back and builds the frame into that buffer. It clears *first_with_dc once the DC datagram is appended, calls ecx_send_frame, and only then calls ecx_push_index. Push returns nothing and silently drops the record when `pushed >= EC_MAXBUF`. So a full stack leaves a frame on the wire that the receive step never collects, and its index is never given back. With ecx_get_index changing to return EC_NOINDEX (>= EC_MAXBUF) when all sixteen indexes are owned, send_segment must also stop before touching tx_buffers with that value.

The fix is to bail out when the index is >= EC_MAXBUF and to make ecx_push_index report 1 or 0. I record the frame before transmitting, not after. If recording fails I release the index and send nothing. If recording succeeds, the receive step owns the release whatever ecx_send_frame does. That matters because a failed send now leaves the index in Alloc, still owned by the caller. Recording after sending would bring back the orphan case, because the frame would already be out with nowhere to file it. I move the clearing of *first_with_dc after a successful push, so a frame that is dropped does not carry the DC datagram away with it. The next frame that does go out gets it. The header comments for ecx_push_index and ecx_send_processdata need updating. ecx_send_processdata still returns 1 whenever the group has process data. Any other callers of ecx_push_index still need a look for the new return value.

Tests should cover these cases. First, with every index claimed, a send transmits nothing and the receive reports the frame as missing. Second, with the stack full, the claimed index returns to Empty and nothing is sent. Third, when the first segment is dropped, the DC datagram appears in the next frame sent. Fourth, a recorded frame whose transmit failed is released after the receive.